The Qt view host repeats the same logic for toggling inversion-drawn shapes, the overlay and the focus rectangles: find it in the on-screen list and drop it if present, otherwise add it. The toggling rule should live in one shared place so the two cannot drift apart.

TQtViewHost::ToggleOverlay and ToggleFocusRect each convert the rect with ViewQRect, then search their vector (Overlay_ or FocusRects_) with std::find. They erase the match if one is found and push_back otherwise, then call Show. The logic is duplicated because shapes drawn by inversion cancel themselves when drawn twice, so the bookkeeping list has to mirror that. I'm putting a small template beside the IViewHost interface, in the header that already describes what the window owes the engine. A private member of TQtViewHost would only serve Qt, while a template keyed on the shape type also serves a scripted fake host in tests and works for QRect or TRect. The header then needs <algorithm> and <vector>.

Behaviour must stay the same. Only the first equal entry is erased, so if the list ever holds a duplicate, one copy remains. A test should show that toggling a shape twice leaves the list unchanged, that toggling a new shape appends it, and that toggling one shape leaves the others in place.